Code that sets the projection, modelview or viewport goes straight to the GL driver. The batch therefore cannot know those matrices unless it reads them back. Every place that changes them, including tests and benchmarks, should go through one shared path, so the batch always holds the current values.

In the test LayersLaidOverTheScreenByTheBatchLookAsTheDriversQuad, each pass flushes the batch and clears the window. It then resets the projection with raw glMatrixMode(GL_PROJECTION) and glLoadIdentity() before calling layer.drawFullscreen(). drawFullscreen now multiplies its ortho in through gl_matrices::ortho. If the test resets the projection behind that module's back, the tracked copy probably still holds the earlier ortho. The batched picture would then be drawn with a doubled projection and would not match the driver's quad. So the reset has to go through gl_matrices::matrixMode and gl_matrices::loadIdentity, and the file needs the new header.

The same replacement is needed wherever raw matrix calls remain, such as the renderers, FrameBuffer, the benchmark and Cloth. Calls with no wrapper, like gluPerspective or glTranslatef, need gl_matrices::forgetMatrix() afterwards. This test uses neither. Its assertion stays as it is: the batched and unbatched pictures must match pixel for pixel.